Fan selection is slow because the operating-point search tries every phi step of 0.000001 across each entry's range. Ranking the whole catalogue for a building repeats that for every fan, which makes it impractical. I want the search much faster, but it must return exactly the same step, flow and found/not-found result as today, bit for bit, so existing records and reports do not change. Ranking also needs to evaluate a fan against a record's inputs without writing to the record, and to skip the storey pressures and trace text when they are not needed.

Today FindOperatingPoint starts at the bottom of the entry's range and adds 0.000001 to phi over and over. At each step it evaluates the pressure polynomial and the network flow at that pressure. It keeps the first step with the smallest difference within 0.000005 m3/s and stops at the first negative pressure. If no step falls within that window, it falls back to the sign changes of the difference and takes the side closest to the network, the earlier one on a tie. Every entry costs millions of polynomial and network evaluations. The benchmark's bare polynomial loop shows that any search visiting every step cannot get cheaper than that.

The result depends on the rounding of the repeated sums. That rules out replacing the sweep with root finding or bisection: they would find the crossing but not the exact phi the sweep lands on. What makes skipping possible is that within one power-of-two range of phi, each addition of 0.000001 adds the same rounded step. The k-th step is therefore phi0 + k·step, and the search can jump to any step in that range and land on exactly the value the sweep reaches. Below 2^-18 the rounding has ties and the step alternates, so the search has to walk there. Elsewhere it only needs to walk step by step where the curves can meet, change sides, or the pressure can turn negative. Deciding those stretches probably needs conservative bounds on the difference over each stretch that is skipped.

The edge cases are all in the existing rules and must carry over. The first step of the smallest error within the window must still win. The crossing fallback must still see both neighbours of every sign change and prefer the earlier one on a tie. The stop at the first negative pressure must land on the same step. The old sweep stays as FindOperatingPointBySweep, and it is the reference the fast search is held to.

For ranking, I split SelectFan into two parts. EvaluateFan computes everything (network, scales, point, results, both variants, storeys only when asked) without touching the record. StoreFanEvaluation then writes it as before. On success it stores the results, storey pressures, NetworkCoefficient and report kinds 1. Otherwise it stores report kinds 0 and leaves the plain-fan results alone. It always stores the variants. When there is no point, the variants meet rho·gamma/(2N²). A storey count outside 1..99 still has no point. The benchmark also gains ranking and selection measurements, run once with the fast search and once with the plain sweep.

The tests should pin three things. First, that the step is constant within each power-of-two range from 2^-18 to 2^-1, from both an even and an odd last bit, and that it is not constant at 2^-19. Second, bit-for-bit equality of Found, FlowCoefficient and GrilleFlow between the fast search and the sweep, over sample buildings crossed with every catalogue entry and over random cases. Third, counts showing that crossing fallbacks and negative-pressure stops were actually exercised.